Two things are wanted around project checks. A user who hands a Final Cut project to a colleague has no way to send along the templates it uses. There should be a Collect Templates… command, in the File menu and in the project check window, that writes one zip of the project's installed templates. It should also report any template that is not installed here and so is left out. Separately, every project check looks through all archives and their receipts up front, even when nothing is missing. That work should happen only when a template is missing.

Today `ProjectCheckWindow::startCheck` calls `ProjectArchives::gather(run->places)` before `ProjectCheck::check`, on every run. `gather` lists the open archives, the archives the roots' receipts remember, and the .mtzip files of the search folders. According to its header, a remembered archive counts while it is still at its path and is still the same file, judged by size and time, else by its checksum. So a check of a project with nothing missing still reads every receipt, and may checksum archives it will never use. The test leans on exactly this: it writes a receipt with a fake "00" hash and relies on size and modification time to vouch for the file.

I want to move the archive search after the check and skip it when `anythingMissing()` is false. When something is missing, I collect the missing findings' template folders in comparable form through `FileNames::comparable`. I pass that set as a new `wantedFolders` argument to `gather`. Only receipts that installed one of those folders are worth a checksum. I prefer this to keeping the size-and-time shortcut, because a cheap but unreliable identity check no longer saves anything once most receipts are skipped. Open archives and the folder listing stay cheap and still come back. `defaultFolders` moves to `ArchiveSearch`, so `Environment::standard()` takes its folders from there, and `rememberedArchives` leaves the public header.

The gather test then needs a real hash from `InstalledArchives::sha256OfFile` and no modification time. The receipt's template becomes the wanted folder. The expectations I want are these. With open archives and a link to the downloaded archive, the result is the open archive, the link and the remembered archive. The downloaded file does not appear a second time, because the link already reached it. With no open archives, the result is the remembered and the downloaded archive. The changed file differs in size and stays out. When the wanted folder is one no receipt installed, only the downloaded archive remains, since the receipts are not considered.

The collector is new work, and I'd like it as a standalone starter. It takes a project, a zip path and a pair of roots, then finishes with a `finished` signal and an alert. Both the window and `AppDelegate` can start it that way. From the menu, the delegate asks for a project with `ProjectCheckWindow::chooseProject()` and then for the zip with `TemplateCollector::chooseZip`. The window gets a "Collect Templates…" button next to Check Again, with a `collectButton()` accessor for tests. `AppMenus` gains "Collect &Templates..." under Check Project.

The edge cases matter. A template lives in a folder, and its media must come along, not just the .moti or .motn. Motion's own templates, which use the ".../" location form, are not user templates and should be neither zipped nor reported missing. A template that is not installed should be named, with its kind and category, in the alert rather than failing the whole run. A project that cannot be parsed must produce a "cannot be read." alert and leave no partial zip behind.

The collect test should install two titles and one generator under the user root, with media next to one title. The project uses one of those titles, the generator, a missing title and a Motion built-in. The alert must report 2 templates written to "Show Templates.zip" and exactly one missing, LT_Gone. The zip, listed with Python's zipfile and ignoring directory entries, must hold exactly the generator, the title and its a.png, and not the unused LT_Other. A truncated fcpxml must raise the "“Cut.fcpxml” cannot be read." alert and leave no zip behind.